When conprint is given text that ends in a lone multi-byte lead byte, such as "\x93", it never finishes. It keeps finishing empty console lines without end. Such a trailing byte should simply go into the pending console text as it is, so that printing arbitrary bytes always completes.

Right now conprint copies each chunk of rest into out.pending. It computes n as whole_characters over min(rest.size(), room), so a cut never splits a multi-byte character. When the text ends in a lone lead byte, whole_characters probably drops that byte as an incomplete character, and n comes out as zero. The loop then seems to treat the line as full and finishes an empty line, but rest never shrinks, so it repeats forever. The character check only matters when the text is actually being broken before more text follows. So I'll skip it when rest.size() <= room and copy everything. whole_characters stays in use only when rest is longer than room. That keeps the existing guarantee that a continued line never splits a character. I'll leave whole_characters itself alone and not redefine what a whole character is.

There are two cases for the test to pin down. One is a lone "\x93" on its own, and the other is "a\x93", written in two successive conprint calls. Afterwards there should be no finished lines, and pending should hold exactly "\x93" "a\x93". That both ends the endless loop and keeps the bytes verbatim.